A reminder window today offers only "确定", which closes it and silences the sound, so the reminder is gone for good. Users who cannot act right away want a "5分钟后提醒" button on reminders of kinds that allow snoozing. It should close the window the same way, and the reminder should come back later. Whoever owns the reminder windows needs to be told which note was put off.

Right now ReminderWindow makes a single button in CreateButton. It places it at kOkButtonRect with command id kCommand1Id, sets the shared button font, and keeps the handle in button_. The window knows nothing about who created it, so it has no way to report a snooze. I'll split the code into CreateButtons and a CreateButton helper that takes a rect, a text and an id. "确定" is created first so that it leads the tab order and keeps the focus. The second button, with its own id, is created only when OffersSnooze says the note's kind allows it. Because the header needs UnitRect for the CreateButton helper, reminder_look.h moves from the .cpp to the header.

To report back, the window takes a SnoozeHandler, a std::function that receives the ReminderNote. I'm using a callback rather than pointing back at ReminderWindows so the window stays independent of its owner. OnSnooze has to call the handler before Close(), because closing releases note_. It also checks that both note_ and the handler exist. ReminderWindows receives the handler as a defaulted constructor argument and passes it to each window, so existing callers keep compiling. The command handling still needs a look so that the snooze id routes to OnSnooze. Tests should pin down that the button appears only for kinds that snooze, that pressing it closes the window and stops the sound, that the handler receives the right note, and that the reminder returns through the tick after a short snooze on a fake clock.